The shared test helper that builds synthetic ADSC image files has a type named as though it were a specification, but the tests use it as a mutable fixture they adjust and write out. The name should say that, and every test suite that builds these files should follow, so the helper reads consistently.

Every test that needs an ADSC image declares a qtest::AdscSpec, sets fields such as width, height, pixels, extraLines, omitKeys, bigEndian or truncatePixelsTo, and passes it to qtest::adscBytes before qtest::writeFile. In this detection test, three instances (plain, Saturn-described, and one with EDF-like keys in ADSC spelling) go through the same loop, each expected to choose the "adsc" format. The objects are fixtures, often changed between writes, so "Spec" misleads. I rename the type to AdscFixture and rename the local "spec" variables to "fixture" so reading stays consistent.

The rename must happen wherever the type is used: the tokeniser and ADSC header tests, frame, series, dataset, scan-command and thumbnail tests, and probably the helper header itself, which I still need to check. Names such as saturn, lookalike and whole that say what they are stay as they are. Nothing about behaviour changes, so the existing tests, especially the expectation that chooseFormat returns "adsc" for all three fixtures, already pin it down once everything compiles.